When several guests share the karaoke queue, a guest who sends many requests gets them all lined up back to back at the end, so everyone else waits behind one person. We want an optional fair-turns mode: a new request should wait behind every other guest's songs of the same round, so each guest gets one song per round. Songs added as priority, or moved by hand on a phone, must stay where they were put. Each request should also remember the key it is to be sung in, since phones now send one.

Today addSong does one of two things: queuePriority for a "first" request, otherwise queueAdd at the tail. The requester name is kept in requesterNames_ only when cleanName leaves something, and setRequesterName erases the entry when the new name is empty. No other per-request data is kept, so there is no way to know who sang what in which round, nor the key a phone asked for. Apart from priority adds and moves by hand, queue order is arrival order.

I'll replace the name map with requests_, a map from song id to a Request holding the cleaned name, the key clamped to kLowestKey..kHighestKey, and a placedByHand flag. A priority add sets placedByHand to true from the start. addSong now always records an entry, even with an empty name, because the key has to live somewhere. requesterName keeps its contract by returning nullopt when the stored name is empty, and setRequesterName just overwrites the name instead of erasing. For placement, fairIndex gathers the requester name of every queue slot, index 0 being the current song, and hands them to a free fairTurnIndex in the song manager, which works on plain strings. That split keeps the turn rule testable without an engine. New songs go in through a new queueInsert, which clamps the index so slot 0 is never taken while something is playing.

The awkward case is that phones often name a song after adding it. At add time the name is empty and counts as round 1, so the song may land too early. setRequesterName therefore calls placeFairly: if fair turns is on and the song was not placed by hand, it looks for the song from index 1 (the current song never moves), deletes it and reinserts it at the fair index for its new name, calling queueChanged only when the position differs. I considered deciding placement lazily at play time, but guests need to see the real order on their phones as soon as they ask. Moving songs by hand in execute must set placedByHand for moves, but not for removals, so the operator's choice survives a later rename. A missing request entry does not block placement; only an explicit placedByHand does.

Beyond this file, the header needs the new members and the defaulted key parameter, the command path has to pass command.key through, and there is a preference-backed switch for fair turns. Whether the announce inside setRequesterName should fire before the reposition probably still needs a look on the listener side, since listeners will see the name change before the queue change.

Tests should cover fairTurnIndex directly: an empty queue, a name with no songs yet, a guest already holding two songs, names that differ only in letter case, and empty names. Engine tests should check that naming a song late moves it to its fair slot, and that a priority add or a song moved by hand is left where it is. With fair turns off, a rename must not move anything, and an out-of-range key must come back clamped.